The DICOMweb client puts no bound on how large an answer may be, so a misbehaving or hostile server can send an answer of any size. Administrators need a configurable maximum answer size in the plug-in settings page, with a way to disable the limit, so that retrievals stay bounded.

The settings class registers seven parameters today: cache size, log level, anonymisation, and the PACS client AE, port, association file and connection timeout. None of them bounds the size of a DICOMweb answer. I want the web client's constructor to read a size limit from these settings, the same way it reads the connect timeout, so I add one more parameter, dicomWebAnswerLimit, as an int in megabytes. A byte count would be awkward to type in an editor. Zero means no limit. The default is 16384 MB, with editor attributes min 0, max 1048576 and suffix " MB". The client converts this value to the bytes its setter expects.

The constructor's doc comment now has to say eight parameters instead of seven. The new member must come after pacsConnectionTimeout, because the registration order sets paramNames. Tests need to check the default value, the exact parameter order with the new name last, and the label and attributes that the settings page is built from.